The tooltip caption of a load unit and the defects message box build their text with a variadic formatter. The argument count and types for resource texts 410/411 and 609 are not checked anywhere. When a translation and its arguments disagree, this can garble the text or fail at run time. These two places should format their resource texts through the checked path the rest of the program is moving to, with the same visible output.

In EinheitTooltip the caption comes from FormatSPre("$S", 1, bAktiv ? 410u : 411u, le.GetId()). In ShowMaengel the box text comes from FormatSPre("$S", 1, 609u, pEinheit->GetId(), punkte.c_str()). Both go through a C-style variadic call. The resource text supplies the real format, so nothing checks that its placeholders fit the ids and strings passed. The bullet list in ShowMaengel is also passed as a raw char pointer. Other spots are already switching to FormatResChecked with a braced argument list, so I use the same call here: FormatResChecked(410/411, {le.GetId()}) and FormatResChecked(609, {pEinheit->GetId(), punkte}). punkte can be handed over as a std::string with no .c_str().

I keep the "$S" wrapper off the result. It only loaded the resource, and FormatResChecked takes the id itself. The dialog pages that mix literal text with resources use FormatChecked plus LoadResString instead, but here the whole format is one resource, so that form fits. A test should confirm that texts 410, 411 and 609 have placeholders matching an integer id and, for 609, a following string. A "%" inside punkte must come out unchanged. The rendered caption and box text should match what the old calls produced.